A statement that asks for a class's output name, such as `取类输出名(c.d.B)`, should get that name written out during the run, in the asking document itself. This should hold even when no other document carries such a text, and it should not depend on document order.

The run seems to write a class's output name only when some other document already has such a text. A lone request in a method body, like `s = 取类输出名(c.d.B)` inside A's method g, probably gets no name, or the wrong one. My guess is that the name is filled in during a pass over documents that is keyed on existing text, not on the requesting statement. I want the name resolved and written where it is asked for, so the asking document does not rely on any other. How the fill-in is ordered, and which documents it visits, still needs a look.

For the test, I add three documents. The first, e.f.C, is unrelated and comes first. Then a.b.A makes the request, and c.d.B comes after it. So the result cannot lean on order or on a neighbour having the text. The test should pin down that Run gives 1, that there are no reports, and that A/g/#0 becomes `=[s "rg_Ac.d.rg_AB"]`.